Choosing a folder in the Open dialog (on Linux, a folder named like a lattice file opens as a stream) should leave the current lattice and its size exactly as they were. It must not crash or pop up a dialog. Today the first read of such a stream fails by throwing, and nothing in the reader handles that.

Today readLatticeFile reads straight from the stream's streambuf with sgetc, snextc and sbumpc. On Linux a folder opens as a file stream, and the file buffer throws std::ios_base::failure on the first read. The reader catches nothing, so the exception probably escapes into the Open command. The reader's new contract handles this: a read failure stops reading as at the end of the data, keeps what was read, and returns ReadFailed. Then I need to pin down what the GUI does with it.

I want a test at the command level. It creates x.spn as a directory, has the file chooser answer with that path and sets cell [2][3] before pressing IDC_OPEN. It then checks that the single '1' is still at row 19 − 3, column 2 of the 21-character rows, and that the width field still reads "20". It also checks that no message box appeared. The lattice-level tests show a folder read changing nothing. Whether Open stays silent about ReadFailed, rather than reporting it as readStartLattice does with "cannot read", still needs a look in the command handler. This test pins that down.